The single-copy guard does not do its job. The lock lives in the temp folder and is named after the current user, so two people, or one person on another machine, can open the same data folder at once. There should be one running copy per data folder, whoever starts it. When the folder cannot be locked for another reason, the user should see why. Several other startup paths also need fixing:
- If no folder is given, the program should use the "Dados" folder next to the executable.
- A missing folder should be reported as missing essential files.
- A damaged file should no longer be reported as missing.
- An interrupted first-run installation should be recovered.
- A sign-in failure should end the program rather than leave the main window up with nobody signed in.

Today `singleCopy` builds a `QLockFile` path from `m_options.lockPath` or, failing that, from `QDir::tempPath()` plus the `USER` variable. It sets the stale time to 0 and tries once. On refusal it shows "Programa Quorvila\r\njá está em uso!". The lock is tied to a user and a machine, not to the data it protects. Two accounts, or two workstations on a shared folder, each get their own lock file and both open the same tables. The real resource is the data folder, so the lock has to be a file inside that folder.

I'm moving locking into the data layer as `data::DirLock`, constructed on the folder. Its `tryLock` answers Locked, InUse or Failed. InUse keeps the old kind of non-fatal box with the shared `inUseText()`. Failed covers a folder we can't write to, for example. It gets the error box with `errorText()` and `errorDetail()`, so the user learns why instead of being told wrongly that another copy runs. The `lockPath` option becomes meaningless and goes away. The test helper's `options()` then shrinks to the folder and the splash flag, and anything else that builds `StartupOptions` with three fields probably needs a look.

The lock needs a resolved folder before anything else happens. A new `dirDados()` returns the cleaned option, or `applicationDirPath() + "/Dados"` when the option is empty. `start` uses it for both the lock and `DataModuleCreate`. If the folder doesn't exist I show `kEssenciais` and stop before trying to lock. Without the folder there's no information base, and it's the message the user understands. In the destructor the lock is reset after `m_dm`, so the folder stays claimed until the tables are closed.

`openSharedTables` currently catches every `std::exception` and reports essential files missing. That misleads when TbCfg.DB or TbUser.DB is present but damaged or locked. I'll check existence of each through `db().fileExists` and report a missing one with its native path. Otherwise I'll let `openSharedTables` throw its own text, which names the file. For that text to carry detail, `showError` now passes `Error::detail()` through `AppException` and `Mensagem`. `TDM` gets a `showDetailedMessage` hook that I wire to `Mensagem` with the detail. The matching signatures in the data module and `Mensagem` still need checking.

In `mainFirstShow`, the first-run check and install now run inside one `WaitCursor` scope after `data::recoverInterruptedCreation`. A killed install then ends up either complete or rolled back before `firstRunNeeded` looks at the folder. `firstRunNeeded` is expected to throw when user files exist without TbCfg and TbUser. That throw, like any other escaping `mainFirstShow` or `changeUser`, reaches `guarded`. Today a false return is ignored and the main window sits there with no user. I'll call `terminate()` when `guarded` returns false. `terminate` will also clear `m_ready` and hide `m_main` before quitting, so nothing is usable during the queued quit.

Tests should pin the following down:
- A second `Quorvila` on the same folder gets InUse and `start` returns false, even under a different user.
- A missing folder fails `start`.
- An empty `dirDados` resolves next to the executable.
- A missing TbUser.DB yields the essential-files message with the path.
- A corrupt one yields the file's own error.
- A throw during first show ends with `terminated` emitted and the main window hidden.
- The lock is released after destruction, so a new instance can start.